The bench's "Export Solid" benchmarks, which cover several SCALE values and the bundled sample replayed from its session script, print the passes' console lines while preparing. The stdout silencer only works inside the driver's own file. Benchmarks need it too, so their output stays clean.

The program driver keeps a small class, Quiet, in an anonymous namespace. It swaps std::cout's streambuf for null and puts the saved one back when destroyed. runCommand and lasso use it around dispatchCommand and applyLassoCommand. The new sample preparation in the scale bench replays examples/sample.hvs through runSessionCommands, and that path writes the passes' lines ("painted verts[", "[P]" and so on) straight to standard output. Because Quiet is file-local, the bench file cannot reach it. Copying it into the bench would duplicate the trick.

I will move the class out as QuietOutput and declare it in the driver's header, next to runCommand. The header then needs <iostream> for std::streambuf. The constructor and destructor stay defined in the driver source, with the same rdbuf behaviour. Because the object holds a saved buffer, I will delete its copy constructor and copy assignment so the buffer is never restored twice. runCommand and lasso switch to the new name and otherwise behave the same. Nothing needs a unit test here. The check is that the bench's sample runs print only the benchmark table.